The test SaverGetsTheInputAtTheSwitchAndEndsByItself is flaky on loaded machines. The per-saver time given to RunSaverCycles is too short. The simulated user's input can arrive after the second saver's time has already run out, so the expected ChildEnded outcome does not happen. The test should pass reliably regardless of machine load.

The test starts a simulated user that waits for the record end and for the second saver's window (the one described by kSampleTiles). Only after that does the user move the mouse. Meanwhile RunSaverCycles runs the rotation with "/s" and a per-saver time of 1000 ms. The simulated input comes about half a second after that window appears. On a busy machine the window itself can take up to a second to show up. So the 1000 ms budget can expire before the input lands, and the run probably ends by rotation or timeout instead of RunEnd::ChildEnded.

I'll raise the delay to 3000 ms and give it a named local constant. I'll add a comment saying it must outlast the window startup plus the user's half-second pause. The other option is to loosen the expectation, but that would stop checking that the child ends on its own input. A longer time costs nothing when things go right, because the saver ends as soon as the input arrives. The assertion that the end reason is ChildEnded stays as it is.